The trend window cannot really be used from the keyboard. When you Tab through it, at least one stop shows no sign of having the focus: the charts area has no visible focus, so you can't tell where you are. Escape also does nothing, although the window behaves like a dialog and people expect Escape to close it. Keyboard users should be able to see every Tab stop clearly, and Escape should close the window. A test should hold both behaviours in place.

In build(), chartsScroll_ is a scroll area set to QFrame::NoFrame. Each TrendChart inside it is read with the mouse: drag, wheel and crosshair. A chart draws no focus indicator, so a Tab stop that lands on a chart or on the scroll area probably shows nothing. TrendWindow overrides resizeEvent but has no key handling, so Escape is not caught.

I don't want to teach every chart to paint its own focus, and I don't want one Tab stop per chart. Instead I take the charts out of the Tab chain with Qt::NoFocus and make the scroll area the single stop with StrongFocus. I install an event filter on it, and on FocusIn/FocusOut it switches the frame between a 2px plain Box and NoFrame. The frame is drawn in WindowText, so I copy the palette's Highlight colour into WindowText to make the frame show in the highlight colour. The palette change can stay in place across both events, because with NoFrame nothing is drawn. For Escape, I override keyPressEvent to close() only when there are no modifiers, and pass everything else on to QWidget. Escape does reach the window from the focused child, because the combo boxes, spin boxes and buttons don't consume it when no popup is open. That needs a check, though, since an editable combo might.

The test needs a real window with two channels. It starts focus on RangeBox and presses Tab until focus comes back to a widget it has already seen, stopping after 12 tries. Every stop must be a combo, a push button or a spin box, or else a QFrame whose frameShape is not NoFrame while it has the focus. There must be at least three distinct stops. Then Escape must leave the window hidden. The test needs QApplication and QAbstractSpinBox.